When a JVRead error stops the reading of a file partway, its day files are still closed normally. That lets a half-read file's lines replace complete day files from an earlier run. After a read error the old day files should stay exactly as they were.

Right now, when JVRead returns an error, ReadLoop logs it with the last file time stamp and shows the status. It then calls files.Close() and returns RunEnd::kReadError. LineFile now writes into a temporary file in the same folder, and Close makes that file take the old file's place. So with Close on this path, a file read only up to the error would overwrite good day files. LineFile::Abandon instead discards the temporary file and leaves the old one untouched. That is the behaviour wanted here, so the error branch should abandon. DayFiles needs an abandon that hands this on to each of its files, and its comment should say the files replace the old ones only when the file has been read to its end.

Nothing else should change. The path where a file is read to its end still closes, which is when the replacement should happen. I still need to check ReadLoop's other ways out, such as a cancel or an OutputError, to see whether they also close a partial file. A test should make JVRead fail after a few lines of a file have been written. It should then check that the day files keep their old contents and that no temporary file is left behind. A second case should check that a fully read file does replace them.